The pairing screens offer no way to enter a sire–dam pair by hand. A user who knows two identifiers has to find them in the mate lists or import a file. What is wanted is a "Type in a pairing" window. It takes a sire and a dam identifier, shows the mating's what-if figures as the user types, and accepts the pair either as a mating or as a pairing only. It stays open so that several pairs can be entered. As part of the same work, double-clicking a listed animal should show its information. Typed text the library cannot hold must never be passed to it.

Today PairingModel books pairs only through bookMating, which is reached from the list-driven accept buttons and from the replay and import paths. bookMating rejects only empty identifiers. Nothing checks length against what the library can hold, so an over-long typed or imported ID would go straight to session_.vbaddn or vbadd0. The mating preview figures (GD, GV, fge and their changes against the summary captions) are built inline in previewMating from the model's own labels. That means a separate window cannot produce the same text.

I'll add a free sendableId that accepts a string only when it is non-empty and at most KINLIB_MAX_ID_LENGTH long. bookMating will use it, so every path gets the check. I'll move the six figure lines into a free mateFigures that takes the library's values and any caption map, with a missing or number-less caption counting as 0. previewMating then calls it with labels for both arguments, and the typed-pair window can call it against the summary it reads. The model gets acceptTypedMating and acceptTypedPairing, both backed by a private typedMating. The options' litter size is used, and a litter of 0 books a pairing. Like the replay, these calls do not refill the lists, do not preview, and do not touch the overview's recommendation or the age structure. Each returns false when nothing was booked. I considered reusing the public addTypedMating override, but it is the replay's entry and carries an explicit litter. So I keep a dedicated pair of calls. The window also needs host(), session() and genes(), which I'll expose. The page additionally wires the link label, hover help and double-click animal info.

Tests should pin down the following. sendableId rejects an empty ID and one longer than the limit, and accepts one exactly at the limit. mateFigures leaves the map unchanged when given fewer than four values. Its differences round halves to even against the shown captions, and it treats a missing caption as 0. A typed acceptance with litter 0 books a pairing, and a failed booking returns false.